Scripted input in headless runs can only press keys, so the new mouse interaction (clicking, for example on a time bar) cannot be exercised or captured without a person at the window. I want scripted runs to also be able to click the left mouse button at a given pixel of the frame. The clicks should be ordered in time alongside key presses, so they work the same way in exports and in play.

Today a ScriptedKey holds only a time `at` and a KeyCode. The keys vector in ExportOptions is ordered by time, with ties kept in command-line order, and each due entry turns into a Key WindowEvent. The window layer now reports left-button MouseDown, MouseUp and MouseMove events with x/y in drawable pixels. Scripted input therefore needs a way to produce those events too. Rather than adding a separate vector of clicks and merging two time-ordered lists, I'll give ScriptedKey a `click` flag and x, y fields. That way --key and --click share one ordered list, and ties keep their command-line order without any extra logic. I'll also update the field comment to name both sources.

A scripted click is a press and then a release at the same point, with coordinates measured from the frame's top-left corner, the same convention the window events use. The `at` field also has to cover play, where it means seconds since the run began rather than a frame time. The delivery code then pushes a MouseDown and a MouseUp for a click, and a Key event otherwise. Tests should check three things: a click yields a down followed by an up at the given x/y, mixed keys and clicks keep their order at equal times, and play delivery fires once the run time is at or past `at`.